Reading a working entry filters four tables (journal, VAT, portfolio and analytic) by entry number and, when set, by date. Every pass writes the filter out as text, parses it back, and looks each field up by name in the table definition. Links that read many entries through readers kept open repeat this work each time, so the filtering costs far more than it should. I want selecting an entry's records to be cheaper. The same records must come back, odd values must keep their current reading and error messages, and a reader whose definition is replaced must still resolve field names correctly.

Today `entry_filter` builds a string such as "Asiento=" plus the entry number, adds " and Fecha=" plus the converted date when `fecha_trabajo` is set, and hands it to `each_record`. That calls `TableReader::SetFilter(std::string_view)`. The reader runs `parse_filter` on the text and then `bind_filter` against its definition, and `bind_filter` calls `field_position_by_name` for every term. The four readers in `read_lines`, `read_vat_lines`, `read_portfolio` and `read_analytic_lines` repeat all of this for each entry. The field names never change, and the values are almost always a bare number and a stored date.

There are two wasted steps. The first is writing the filter as text only so it can be read straight back. The second is looking up the same names in an unchanged definition every time. I'll remove both. I'll give `TableReader` a `SetFilter(FilterExpr)` overload that binds an already-built tree. I'll also keep a small per-reader list of name-to-position answers, which `bind_filter` reads through a new overload that takes a `position_of` callback. The old two-argument `bind_filter` stays and simply forwards with `field_position_by_name`.

I don't want to build the tree for every value, because the text path gives some values a particular reading. A blank would be trimmed, or would start a joined "and". An '=', '<' or '>' would change the operator. An empty value probably fails, with its own message. So `select_entry` builds the tree with `FilterOp::Equal` terms only when both the number and the converted date pass `plain_value`: non-empty, with no space, tab, '=', '<' or '>'. Anything else still goes through the text, so its reading and its errors stay as they are. Each built term also gets `text` set to field, '=' and value. That should match what the parser records, so messages naming the term read the same, though I should confirm against `parse_filter`. I'll compute the date once up front instead of inside the string building.

The cache needs care. It must be cleared whenever `open_file` installs a new definition, and `Refresh` re-binds the kept filter after reopening. If the cache survived that, a swapped definition would bind names to stale positions. I'll cap it at 16 entries, so a caller that names ever-new fields just falls back to the normal lookup instead of growing the list. The lambda returned by `named_position` captures `this`, which is fine because it is only used during the bind.

`each_record` now takes the `LinkState` and the two field names rather than a finished string, so all four call sites change to pass those directly. Nothing else in them changes: they still call `MoveFirst`, loop until `AtEnd`, and do the same per-record work.

Tests should pin down two things. First, a reader that is filtered, then has its definition file replaced with two field names swapped and is refreshed, must bind the kept filter to the new positions. Both a fresh text filter and a `parse_filter` tree must then select by the renamed fields. That shows the cache is cleared. Second, the entry-reading paths should return the same records as before for a normal number and date, and for a value with a blank or an operator. The odd-value case checks that the text fallback is still taken and still reports the same errors.